When a user saves a new firm from the firm entry screen, the firm is stored, but it does not show up in their timesheet. The timesheet lists only the firms assigned to the user, so someone has to assign the firm separately, and nothing tells the user this. After saving a brand-new firm, a user who is allowed to assign firms ("Ayarlar Girebilir") should be asked whether to add it to their own firms. Everyone else should be told to ask their manager for the assignment.

Today SPED_BTN_1Click builds the field values and then edits the row when we are in edit mode and the lookup found a firm. In every other case it appends the row. Then it clears the boxes and accepts only in edit mode. Nothing touches KullaniciFirmalar, so a freshly entered firm never reaches the timesheet. The end-to-end test works around this by inserting the assignment row by hand with raw SQL.

I only want to act after a genuinely new save, meaning an append while not in edit mode. An edit-mode save where the key matched no firm also appends. I leave that case alone, since that flow is editing rather than creating. I read the new firm's KIMLIK from the firms dataset right after appending. That probably works if the dataset exposes the generated key after appendRow, and it needs a check. For permission I use the KAyarlar flag through Permissions. Without it I show an information message and stop. With it I ask a yes/no question and, on yes, append a row with KullaniciNo set to DM->KKunllaniciNo and FirmaNo set to the new firm. I write it through a lookUp of that user's rows, reusing the same appendRow path rather than raw SQL.

I need new includes and a private declaration in the header. The existing test must now answer the question with yes and expect exactly one question. It then checks that one KullaniciFirmalar row exists for user 7 and the new firm, instead of inserting that row itself. It would also be worth testing the "no" answer and the no-permission message.